The record list window's design header carries behaviour that has nothing to do with layout: a focus-restoring helper and the result-line tooltip text. Focus recovery after a list refill is also duplicated across the list window and the category box, and so is the case-insensitive sorting. Each of these should live in one proper place, and the window should keep behaving the same.

Right now the design header declares FocusKeeper, which remembers the focused widget only when it sits inside a given control. It also declares RecordToolTip, which builds the tooltip. frmLogList wraps every FillListBox in a Refill template so the focus survives hiding the control. CategoryBox does the same by hand through QApplication::focusWidget. Both of them also sort the model case-insensitively themselves, one with stable_sort and one with plain sort. The cause is shared: ModelListControl::SetVisible hides the view during collection, and the focus then moves to the next tab stop. After the result list that is the close button, where the space bar would close the window. So I'll have SetVisible remember a focus inside the view when it hides it, and restore that focus when it shows the view again. That fixes every caller at once, and the sort becomes a SortIgnoringCase method on ModelListControl. The category box then gets the stable sort too.

RecordToolTip belongs with the other texts in LogListMessages. It keeps the three-line limit, the 60-character cut and the markup escaping. The collect-logs path still needs a focus keeper around setEnabled(false). That case is about the whole window, so a local FocusKeeper in frmLogList holding window->focusWidget() is enough. Tests should check that focus on the result list survives a refill, that a focused category box keeps its edit text, and that the sort stays stable when two items differ only in case.